The crawler's page, tag and link SQL is written inline wherever it is used; reading a project's pages, for instance, carries its own literal query. Nothing checks that these statements still match the schema and the number of values their callers pass. Binding also hands SQLite UTF-16 text for every value, which the database then has to convert on each hot insert. I want the crawl statements kept together and cheaper to bind, with a test that runs each one against a real crawl database so that values land as stored text.

Today each statement lives as a literal at its call site, like the full-table select in ReadProjectPages. The bind step in SqliteConnection passes each QString's UTF-16 buffer to sqlite3_bind_text16 with SQLITE_STATIC. That costs no copy on our side, but the database's own encoding is UTF-8, so SQLite probably converts every bound value on every run. I plan to gather the crawl statements into one shared set and have callers such as ReadProjectPages refer to them by name. I also plan to switch bind to UTF-8.

For the binding I want to avoid allocating per row. So the connection keeps a std::vector<QByteArray> of buffers, grown to the statement's parameter count, and a stateless QStringEncoder that writes into them. The binding still uses SQLITE_STATIC, because the buffers stay untouched until the bindings are cleared after the run. Converting into a fresh QByteArray with toUtf8 would be simpler, but it allocates on every call, which is exactly what hot statements should not do. The risk is the empty string. Binding a null pointer would store NULL, not empty text, so I have to make sure an empty value still produces an empty TEXT value.

The test opens a file-backed crawl database and queues a page. It uses hasRow to confirm that the page is found by URL, then updates it with eight values. Next it confirms that an unadmitted URL is not found and inserts it as a fetched 404 page. Last it adds a tag and a link. The key assertions read typeof back. An empty title must be "text", not "null", which pins the empty-buffer case. The status code must read back as the integer 200 under column affinity. The page stored without admission must have a NULL depth, so InsertFetchedPage must not invent a depth. The tag value "  second line" must keep its leading spaces, so nothing trims during the UTF-8 conversion.

The other call sites that still build crawl SQL inline probably need moving onto the shared statements too, and that is worth a look. The test includes the new statements header. Value counts matter here, since bind reports a mismatch between the values given and the parameters expected. The test therefore passes exactly the counts each statement should take, so a drifted statement fails loudly.